Every call to SendToSystem passes ten positional arguments: message id, body pointer, two bools, sequence, record length and packet length. Most callers just repeat the same defaults, and the arguments are easy to put in the wrong order. The call sites should state only what differs from an ordinary single-packet request, and the compiler should catch mix-ups.

Right now TakeOver and DisconnectFromSystem both call SendToSystem with sxm::kLinkControlId, nullptr, false, true, 1, 0 and a cast of sxm::kHeaderSize. That is a header-only request with no body, not an ack, final, sequence 1, record length 0. Nothing in those literals says which bool is ack and which is final. Acknowledge, SendRequest, SendTableToSystem and the tests use the same long form, and BuildSystemHead takes the same run of parameters. I am grouping the packet fields into one aggregate, OutgoingPacket, with defaults, and passing it by const reference. Callers can then use designated initializers such as {.messageId = sxm::kLinkControlId}.

The defaults have to match exactly what these two call sites pass today: body nullptr, ack false, final true, sequence 1, recordLength 0, packetLength equal to the header size. Otherwise the link-control packets change on the wire. Designated initializers must appear in declaration order, so the field order matters for callers like the multi-packet SendTableToSystem loop. SendFFFFToSystem ignored most of its arguments, so it can drop them and take only the request and varNum. Tests should still check that a default-built packet has the same bytes as before, and that mode still comes from the slot state.